The dialog that picks a pupil for an individual report print names its handlers after the widgets that fire them: ListBox3Click, ListBox1Click, Bouton_QuitterClick. These names say nothing about what happens. "Bouton_Quitter" is worse than vague, because that button is labelled "Valider" and it confirms the choice. Anyone reading the connections or the keyboard lambdas has to look up which list is which to follow the flow. The handlers should be renamed for what they do: pick a class, pick a pupil, confirm. Behaviour must stay exactly as it is. The other dialogs carry the same kind of names and should follow the same pattern.

Right now the constructor wires five signals. itemSelectionChanged on listBox3 goes to ListBox3Click, which clears classeChoisie and fichier and then calls ListerEleves. itemSelectionChanged on listBox1 goes to ListBox1Click, which builds fichier from BilansIndividuels::NomFichier using classeChoisie and the first selected item. The button's clicked signal goes to Bouton_QuitterClick, which blocks listBox1's signals, clears the list and accepts. The itemActivated lambda on listBox1 calls ListBox1Click and then Bouton_QuitterClick in turn. These names are only a record of the widget names; they describe no action. The button is still created with the object name "Bouton_Quitter" even though its label is "&Valider", so the handler name misleads a reader.

I'll rename them to ChoisirClasse, ChoisirEleve and Valider. I'm keeping the widget object names such as "Bouton_Quitter" and member names like listBox1 and listBox3 as they are. The object name may be relied on elsewhere, such as in style sheets or lookups; that still needs a look before anyone touches it. Renaming only private methods keeps the change mechanical. The header declarations change together with the definitions, and both the connect calls and the activation lambda have to switch to the new names. I'll apply the same treatment in the neighbouring dialogs (TF_bilan, TF_efface_bilans, TF_Menu) so the naming stays consistent across the project.

The call order in the activation lambda must be kept: choose the pupil first, then validate, so that fichier is set before the list is cleared under the signal blocker. Since these are private members, nothing outside the class should break, but a full build will confirm that. A test should check that selecting a class then a pupil and pressing Valider, or activating a pupil, accepts the dialog with fichier equal to the expected name. It should also check that changing class clears fichier.